The subject manager dialog doesn't handle leaving consistently. After the subject tree has been edited, leaving by the "退出" button or by Esc should ask "您已经对对话主题做了更攺，是否要上传!". Answering "No" should close the dialog as rejected and upload nothing. Closing from the title bar should ask nothing. The same question must still come up while an upload is already waiting for its answer. "No" then closes the dialog, and the late answer changes nothing. "Yes" keeps the dialog open without sending a second upload, and the answer closes it. Users must not lose or double-send their edits.

The existing tests cover confirming and a refused upload, but not the ways of leaving. The dialog can be left three ways: the "退出" button (object name "Button5"), Esc, and the title bar. Each of these probably reaches a different path in the dialog. Esc in a QDialog goes through reject(), a button goes through whatever slot it is wired to, and close() goes through closeEvent. So whether the upload question appears likely depends on which path the user takes. I still need to look at how SubjectManagerDialog wires these before deciding where the check lives. What I want pinned down is that "退出" and Esc share one decision and the title bar stays silent.

The harder case is a pending upload. After Confirm() the dialog is Busy() while command 411 is outstanding. A guard that simply ignores leaving while busy would break the wanted behaviour, because the question must still be asked. On "No" the dialog must close as Rejected. When the stalled answer arrives later, it must not show "设置对话主题成功", must not accept the dialog, and must not write manager.SubjectXml. That means the answer handler has to notice the dialog was already left, probably with a flag or by checking visibility or result. On "Yes" the upload in flight already carries the edits, so the dialog stays open and Busy. It must not issue another 411, and the arriving answer then accepts and closes it as it normally would.

I prefer routing "退出" and Esc into one leave routine over patching each path separately. The question and the "No means reject without upload" rule then live in one place. The title bar's close has to bypass it deliberately rather than by accident, because the card editor and the evaluation window treat all three ways alike. This dialog differs on purpose.

For the tests, one table of ways (name, a std::function that leaves, whether it asks) keeps the three cases in a single loop under SCOPED_TRACE. Each pass opens the dialog, selects the first node, and changes its name to "报价". It then clears the recorded boxes, answers kIdNo, and leaves. It expects the question only when the way asks, the dialog hidden, and the result Rejected. After the loop, evaluations.SubjectUploads() must be empty.

The pending-upload test runs four rows: Esc and "退出", each with No and with Yes. It stalls command 411 with a fault, edits, confirms, and waits for the simulator to see the upload. It then answers the question and leaves. It expects exactly one question, and isVisible and Busy both equal to the Yes answer. Then it releases the stall. For Yes, it waits for the dialog to close, then checks Accepted, the success box, and that SubjectXml matches the editor's model. For No, it waits a short while, then checks Rejected, no further box, and the list unchanged. Each row checks that the 411 count equals the running count of uploads, so a second upload would show. It resets SubjectXml afterwards.

The edit in each row uses the row's way name as the caption, which keeps the Esc rows apart from the "退出" rows. The test file needs functional included for the table of leave actions.